After Qt 6.4 loses a Wayland frame, the view stays flagged as waiting for it. Until the frame arrives, each further change repaints at once, without frame pacing. Once a frame is overdue, the view should recover fully, so the next change asks for a frame and starts a fresh wait as usual.

Today `present` adds the changed rects to `m_due`. On the first ask it starts `m_askedAt`, starts the `m_overdue` timer and calls `requestUpdate`. Later calls check whether `m_askedAt` has run past `frameOverdueMs` and, if so, call `paintOverdue`. That function stops the timer and repaints `m_due`, but it leaves `m_asked` true. Every change after that still sees `m_asked` set and a long-expired `m_askedAt`, so it repaints straight away. Pacing stays off until something clears `m_asked`, probably the update request handled in `eventFilter`, and after a lost frame that may come late or not at all.

I'll make the timer the only overdue path. In `timerEvent`, it stops itself, clears `m_asked` and repaints whatever is due. The next change then goes through the normal ask with a new timer. That makes `m_askedAt`, the elapsed check in `present` and `paintOverdue` unneeded, and the header loses them and the `QElapsedTimer` include. A test should cover a lost frame: the first change after the overdue repaint should call `requestUpdate` again rather than paint at once. The timer firing with nothing due should still clear `m_asked` without painting.